The crew-line formatting helper and the left-out-credit counter are private to their source file, so tests can only check them indirectly through the full crew document builder. Make them callable from other code so principal versus custom line endings and left-out bookkeeping can be tested directly.

Right now one anonymous namespace wraps kTitleWhenEmpty, creditLine and countLeftOut. That gives both helpers internal linkage, so no other translation unit can call them. A test of the "/>" versus " />" ending has to go through buildCrewInformation and pick the result apart. I could keep that indirect route, but the builder needs mappings and groups, and that hides exactly which helper broke. So I'll close the anonymous namespace right after kTitleWhenEmpty. The placeholder title stays private and the two helpers get external linkage.

They will also need declarations in the matching header, which I still have to add. With external linkage their names could clash with something elsewhere, so I need to check which enclosing namespace the file uses. The tests should pin down both line endings for the same row and birth year. They should also show that countLeftOut adds a given pair only once, even when the same row is counted twice.